The back-to-back sub-record walker sits privately inside one decoder source file. Other decoders that read sub-records the same way cannot use it, so they have to copy it or write their own. It should be available to every decoder, defined in one place with one documented behaviour.

Inside namespace decoders, this file defines BackToBackSubRecords locally. It wraps a ByteCursor built from the record's bytes. Next() reads a SubRecordHeader, and that throws platform::ReadPastEnd when the record ends first. body() hands out the same cursor for the body fields, and position() gives the 1-based absolute offset. Because the class lives in this .cpp, no other decoder can reuse it. I am moving it into the shared header that already holds SampleHeaderWalk and the configuration-object lookup, so all decoders get the same helper. Leaving a copy here would give two definitions of the same name in the same namespace, so I take the local one out entirely.

The behaviour must not change. I carry the members over exactly and only improve the comment. It now says the walk reads a header, then exactly the body fields the decoder knows, then the next header, and never leaves its record. This file probably includes that header already, but I still need to check. A test should confirm that walking a record's sub-records returns the same headers and positions as before, and that it still throws ReadPastEnd at the record's end.